The window-level test file defines its own harness that puts the real main window on the engine with every platform service faked. The new open, save-as and about dialog tests will need that same harness in other test files. Move it somewhere shared so every window test builds the window the same way and the copies cannot drift apart.

Today this test file declares WindowRig inside its anonymous namespace. It derives from PlatformFakes, attaches a MainWindow to a DialogueEngine, and shows the window. It waits for exposure, runs Form_Load, activates the window and focuses the Text2 line edit. It also offers helpers: child lookup by object name, input(), transcript() reading Text1, and typeLine(). The open, save-as and about dialogs now hang off MainWindow, and their tests will want exactly this rig. Copying it into each new file would let the start-up sequence diverge. So I am moving the struct, unchanged, into a support header alongside recordingfakes.

This file then includes that header, and drops its direct includes of recordingfakes.h and ui/mainwindow.h. The new header has to bring in both, plus QTest and the _s string literal. PlatformFakes now also holds the FakeRegistry, so the rig picks that up without changes. QVERIFY inside a constructor is already used here, so it should work from the header too. Nothing else in this file changes. The existing tests should pass untouched, which shows the move kept the behaviour.